The frequency chart can only shade the design's estimated range, always labelled "Estimated range". Charts that should highlight a different band, such as a span where SWR stays below a threshold, cannot do that. Callers should be able to choose the shaded span and its legend name, while existing charts keep shading the estimate.

Today frequencyAxis builds the rounded MHz axis from the sweep ends. It then makes two line series at the value axis's min and max and joins them into an area series. That series always spans design.estimatedLowMHz to design.estimatedHighMHz, with the name "Estimated range" and the object name "estimatedRange" fixed in the code. The shading is useful, but the span it marks is hard-wired. A chart that wants to mark something else, probably a span from spansBelow under some SWR measure, has no way in.

I'll pass the span, its legend name and its object name in a small struct alongside the existing arguments. The current four-argument signature stays and forwards the design's estimate with the old names, so existing callers and any tests that find the series by "estimatedRange" behave as before. Fill and border colours stay the same. Tests should check both cases: the default overload still yields an area named "Estimated range" over the estimate, and a custom span shows its own bounds and names.